Importing a sector while the current one has unsaved edits throws those edits away without warning. An import should first ask whether to save, as loading does. Also, the imported sector, not yet in any file, should count as modified, so a later load asks too.

Today `TForm_secteur::importer_secteur` goes straight to `choisir_secteur` and `importer`. It never consults `peut_quitter`, which is probably the same guard that loading uses to ask "Le secteur a été modifié. Voulez vous l'enregistrer ?". So an import silently replaces a modified sector. The simplest fix is to call `peut_quitter()` at the top and return if it refuses. That reuses the existing prompt and its save/discard/cancel behaviour rather than inventing a separate confirmation. Because the import leaves a sector that lives in no file, it must stay flagged modified. That way the next load also prompts.

The existing import test has to follow. Its load after an import now asks one more question, so it needs a second "non" answer, and the question count goes from 2 to 3, with the save prompt second. In the history test, I extend the "load empties history" case. I modify a line, answer "non", and trigger `importersecteur1`. The prompt text must match, the queued answers must be consumed, undo must be unavailable with `annuler1` disabled, `secteur_modifie()` must be true, and nothing unexpected may happen.